The client socket code does not use one socket interface throughout. Most of it is written against Windows Sockets, but waiting for readiness calls POSIX poll directly, and the retry checks in Send and Receive read errno next to WSAGetLastError. That ties the class to POSIX and makes error handling hard to follow. I want all of the client socket to use the Windows Sockets interface, including waiting and error codes. Behaviour must stay the same: time-outs, readiness, invalid descriptors and interrupted calls should be handled as they are today.

Today CClientSocket::Wait fills a pollfd and calls ::poll in a loop. On EINTR it works out the time left with ElapsedMs and waits again. It maps a failure to WaitFailed, a zero count to WaitTimedOut and POLLNVAL to WaitFailed, and treats any other event, error or hang-up included, as WaitReady. Send and Receive retry when errno is EINTR or WSAGetLastError() reports WSAEWOULDBLOCK. So this file needs <poll.h> and <cerrno> only for a wait that Windows Sockets already names, and each error check reads two different sources.

My fix is to give the compatibility layer a WSAPoll, with WSAPOLLFD as a typedef of pollfd. I want it to take a negative time-out as waiting with no end, and I want it to retry after EINTR itself using a steady-clock deadline, so a signal never ends the wait early. With that, Wait becomes a single WSAPoll call that checks SOCKET_ERROR, zero and POLLNVAL. Wait keeps its clamp of a negative timeoutMs to 0, so the layer's wait-without-end case is never reached from here. I could keep the EINTR loop inside Wait, but then every caller of the layer would need its own loop, and the loop would still be reading errno. When the array is null and the count is not zero, the layer's WSAPoll should fail with EFAULT, so that callers see WSAEFAULT.

In Send and Receive I read WSAGetLastError() once into a local and compare it with WSAEINTR and WSAEWOULDBLOCK. This depends on the layer turning EINTR into WSAEINTR, as it probably does for the other errno values, but I still need to check that mapping. With both headers gone, <chrono> stays in this file, and I need to confirm that nothing else here still uses errno. ElapsedMs may now be unused in Wait, so I should check whether anything else still calls it.

A test of the layer should cover these cases on a socketpair: a read wait on an idle socket returns 0 once the time runs out, and returns 1 with POLLIN after a byte is sent. A write wait with a negative time-out returns POLLOUT. A closed descriptor gives POLLNVAL, and a null array gives SOCKET_ERROR with WSAEFAULT.